The archive writer and its LZH encoders sit under the kqi tool's directory in the `tools` namespace. Tests and any other code that wants to build archives therefore have to reach into a command-line tool's private sources. The packing side should be a library of its own, next to the decompressor, with a namespace that says what it is. The -lh5- method should also be called Lzh5 everywhere, to match Lzh1. Once that is done, every consumer of the writer and encoders, including the tests, should use the library's header paths and names.

This test file exercises the LZH1 encoder and the archive writer. It includes "tools/kqi/ArchiveWriter.h" and "tools/kqi/Encoders.h" and pulls PackItem, PackMethod and PackOptions from the `tools` namespace. It calls tools::BuildArchive and tools::EncodeLzh1 directly. That ties the tests to the kqi tool's layout, even though the writer and encoders are really a reusable packing library, the counterpart of InstCompress. With the code becoming an InstCompressPack library in a `pack` namespace, the tests here no longer compile until they follow.

What needs doing here is mechanical. The two includes become "InstCompressPack/ArchiveWriter.h" and "InstCompressPack/Encoders.h", the using-declarations move to pack::, and every tools:: call becomes pack::. I could keep `tools` as a namespace alias, or leave forwarding headers at the old paths. That would hide the move, though, and leave two spellings around. A clean rename keeps one name per thing. This file never mentions the LH5 method, so the Lh5→Lzh5 rename does not touch it.

Other files need the same treatment. The out-of-memory test and the archive writer test switch their includes and namespace, and use PackMethod::Lzh5 instead of PackMethod::Lh5. The LH5 encoder test moves and becomes Lzh5EncoderTest calling pack::EncodeLzh5. The build files for the new library, the kqi tool's own sources and its includes probably need the same updates, and I still need to check them. Method ID strings such as "LZH", "LH5" and "RLE", and lhasa names like "-lh1-", are on-disk identifiers, so they stay as they are.

Behaviour should not change at all, so the existing assertions are the test. The round trip through BuildArchive with keys 0 and 0x13572468 still has to pass. The compression-ratio bound still has to hold. Empty input must still encode to nothing. Progress reports must stay sorted and end at data.size(). The lhasa cross-check, when liblhasa is present, must still decode our -lh1- streams. If everything compiles and passes under the new names, the move is complete.